When `values --show` asks a gauge to display a value that no raw reading produces exactly, such as 777.77 rpm, the command fails with exit code 2 and only names the two neighbouring raw readings. The wanted behaviour is to succeed using the nearer raw reading and to say what the needle will then actually show. A tiny floating-point gap should not make the request unusable.

Today the inverse lookup for `--show` refuses when no raw reading lands exactly on the target. The message gives both neighbours, for example raw 259.2527107842389 giving 777.7699999999999 and raw 259.25271078423896 giving 777.7700000000001, and exits 2. That is almost always a rounding artefact, not a real impossibility, so refusing is unhelpful. I will instead pick whichever neighbour's displayed value is closer to the target and report it the normal way. The usual "shows 777.77 rpm: raw … (154 Eng1RpmScaler at 196611)" line gets a clause: "no raw reading gives exactly 777.77, the nearest makes the needle show …". Exit code becomes 0.

Cases that really are impossible have to stay as errors, because there the value routine never reaches the target: the 2400 case, whose output tops out at 500, and the wrong-variable case. Only the exact-miss branch changes. I need to check how ties and equal distances are resolved. In the tests I will turn the 777.77 case into a success and add a case using a unit suffix, "759rpm" with 154=9600, which should pin the nearest-value wording.